Saving a scene as POV 1.0, Vivid 2.0, Strata or DBW V2.0 does not work today. Each of these writers only shows an Info box saying the output is not available and that nothing was written. Opening a DBW V2.0 file behaves the same way and reports that nothing was read. Users who pick these formats get no file at all. All four writers should produce real scene files, and DBW V2.0 files should load back in. They should also behave like the formats that already work, including refusing to replace a read-only file.

Right now the POV 1.0, Vivid 2.0 and Strata libraries have real loaders, but their Save entry points are one-liners that call SaveNotBuilt with the format name. The DBW V2.0 library is stubbed both ways: LoadDBW20 calls LoadNotBuilt and SaveDBW20 calls SaveNotBuilt. The library load tests pin that placeholder behaviour. UnbuiltReadersSayNothingWasRead runs a load through LIB_QNDBW20 and expects exactly one "DBW V2.0 input is not available: nothing was read from <path>" box. UnbuiltWritersSayNothingWasWritten checks the four writers against both an existing and a new file. It expects the "output is not available" box, the old file left byte for byte, and no new file created.

The cause is simply that these writers were never written. Several of them need triangles rather than the program's own primitives, and a plugin today has no way to ask the program for them. So the host interface gets a decomposition call and a matching release. The window host implements both by sending PM_DECOMPOSE and PM_FREEDECOMPOSITION to the main window. Each Save entry point then builds a WindowHost and hands it, with the cached State, to a per-format scene writer. I'm using the same pattern the built writers already use, rather than keeping the Not-Built helpers around behind a flag. Doing it this way keeps error reporting, such as the "Can't create file" box, in the shared path instead of each library reinventing it. DBW V2.0 also gains a real loader through the same host, since its comment now says it reads back what it writes.

In this test file, the two Unbuilt tests have to go. Every row they list is now a built format, so there's nothing left for them to check, and the UnbuiltFormat struct goes with them. The four libraries join the Writers array that drives the shared writer tests. That way POV 1.0, Vivid 2.0, Strata and DBW V2.0 get the same treatment as the others. The one I care about most is that a read-only file is never replaced: there should be one "Can't create file" box, and the old bytes, the read-only flag and nothing else should be left in the folder. I'm leaving the comment on Writers as it is, since it still reads "the libraries whose writers are built", which stays true.

The main edge case is the decomposition lifetime. A writer that asks for triangles must release them on every path, including when the file can't be created. That matters because the read-only test would otherwise leak, or leave the program holding decomposition memory. I need to check that each new writer decides whether the file opens before requesting a decomposition, or frees it on failure. Another thing to check is the DBW reader on a file it didn't write. The old test fed it "0\nSECTION\n", and it should report a failure rather than quietly partly adding objects.

Outside this file, the main window needs handlers for the two new messages. The headers for each format's scene functions need to exist. SaveNotBuilt and LoadNotBuilt may now have no callers and could probably be dropped; that still needs a look. Any other test that lists formats as unavailable probably needs the same pruning.

As for tests, adding the four libraries to Writers pins the read-only behaviour and the shared writer contract for them. Beyond that, a DBW V2.0 round trip should be covered, ideally where the suite keeps format output tests: save a scene, load it back, and compare object counts. The removed tests mainly guarded that no file was made, and that guarantee is intentionally gone.